With a very large noncentrality, the noncentral chi-square and F mixtures add hundreds of thousands of Poisson-weighted terms. The rounding of every plain addition builds up past the roughly 1e-13 relative accuracy the library targets. These sums should keep that accuracy however many terms they take.

Today the mixture loops keep a bare double and do `sum += term` at each step. The Poisson tail sums do the same, and so does the running cumulative they multiply by each weight. Each addition rounds by up to half an ulp. Across hundreds of thousands of terms, as happens with a noncentrality near 1e9, those errors add up to more than 1e-13 of the total. I want one small shared accumulator in this header that several places can use. The obvious choice is Kahan summation. I prefer Neumaier's variant because it chooses the larger magnitude of sum_ and x before it forms the lost part. That keeps it correct when a term is bigger than the running sum, which happens right away when a tail sum starts from an empty total.

The class keeps sum_ and compensation_ and can be seeded with a first value. value() returns sum_ plus compensation_. The stopping tests should compare against value(), not the raw sum_. The poisson_mixture loop and the lower_tail and upper_tail sums (both the totals and the cumulative `lower`) then switch to it. Tests should check that extreme arguments still give exactly 0 or 1 and that the loops finish.